The settings panel can only produce JPEG files, named the way outputs always have been. Users want to pick WebP, AVIF or PNG for a row and to keep a picture's transparency where the format can store it. They also want to type a name pattern such as {name}_{width}x{height}_{n:2}. The panel should reject a pattern that cannot name a file, and explain why in its tooltip. The compression level's title and captions should say what the level means for the chosen format. Settings saved by earlier releases must still load.

The panel tests build one settings value with `unusual()`, which differs from the start-up values in every field. That value currently covers size rule, flags, colour, preview, level, folder and metadata. There is one data row for each control a user can touch, one for each `RowField` that can show mixed values, and a focus-order check. A final test loads settings written by an earlier release and expects `unusual()` back. `RowSettings` now gains an output format, a keep-transparency flag and a name pattern, so every one of these tests has to learn about them. If they don't, "differs in every field" and "every field can be mixed" quietly stop being true.

I extend `unusual()` with WebP, transparency on and "{n:3}", each away from the defaults. The earlier release never stored these three fields, so the load test can no longer expect `unusual()` unchanged. It should expect `unusual()` with format, keepTransparency and namePattern reset to a default-constructed `RowSettings`. That pins down that missing keys fall back to defaults instead of to garbage.

Transparency is the awkward one. JPEG cannot store it, so for a JPEG row the checkbox is disabled. I disable it rather than hide it because that keeps the layout steady, and the job list still shows the kept wish for another format. A click on a JPEG row must therefore log nothing. Choosing PNG means stepping the combo down three times, through webp and avif. Only after that does the click record "alpha". A disabled widget is also out of the tab chain, so the focus-order check must skip widgets that are not enabled, just as it already skips invisible ones. Otherwise it would demand that a disabled box take focus. For mixed values, the combo shows index -1 and the box is partially checked. The pattern field is empty, with "（複数の値）" as its placeholder, matching how the folder field already marks mixed values.

For the pattern, I take the value on `editingFinished` rather than validating each keystroke. A validator would refuse half-typed braces and fight the input method. When the field is left, a pattern that cannot name a file is refused: the field returns to the rows' pattern and the tooltip says why. That covers a "/" and an unknown field such as {番号}. It also covers a name too long for 255 bytes, which the test reaches with 260 ASCII characters. Some patterns are legal here but refused by Windows or a memory card, such as one containing a colon, or one with no field at all, which gives every row the same name. Those are taken, and the tooltip warns. Full-width braces from a Japanese input method are turned into ASCII braces, so "｛連番：３｝" is taken as "{連番：３}". For patterns taken without a warning, the test checks that the tooltip lists the fields (it mentions {連番:3} and {撮影日}).

The level's meaning depends on the format. The title label, "Label5", reads "■JPG圧縮レベル：" for JPEG and switches to the WebP, AVIF or PNG wording. The caption at zero is "ロスレス" for WebP and "ロスレス（速い）" for PNG, where the level only buys compression effort. To check the caption at zero, the test starts from level 1 and presses Left. It should compare both the live label and the static `SettingsPanel::levelCaption` for the same format, so the job list and the panel cannot drift apart.

The data-driven tests then pin these down. A user choosing from the format list logs "webp". Typing into NamePattern logs the pattern. Picking format, transparency and pattern each reports its `RowField`. The format combo, the transparency box and the pattern field each clear their mixed mark when used.